Renewing a lease contract today loses the running term. The renewal cannot keep the earlier term's dates, amounts, lines, bills and receipts while the contract carries the new conditions. Regenerating the schedule should reproduce every term, with later terms owing only their added deposit, so the history stays correct.

Right now a Contract holds a single startDate..endDate, and Terms() builds the schedule from that one span with one set of deposit, rent and fee values. So when a renewal moves the contract onto new conditions, nothing records the term that ran before it. Any schedule rebuilt from the header alone, such as the regeneration in PR_NBI020_02, would re-price the old months at the new rent. I want startDate..endDate to keep spanning the whole contract. I'll add a termStart that says where the running term began, and Renewed() to tell when the two differ. Terms() then describes only the running term.

In the header I'm declaring AllTerms, which returns the kept terms earliest first and then the running one, and KeepTerm, which stores the running term with an end date before a renewal replaces it. Terms after the first owe only their additional deposit, not a fresh full deposit. I'm keeping the history in its own rows rather than widening the contract header, because the number of renewals is open-ended. Callers have to change too. Renew needs to keep the old term and write only the months still open. Regeneration needs to stretch the first and last terms to the dates sent. Tests should check a contract with one or two renewals: months covered by an earlier term keep that term's amounts, the added deposit lands once, and a contract never renewed gives a single term unchanged.